When another program holds a lease on the options file, as a file server does, reading it fails at once and the program silently falls back to the default text. It should instead wait until the lease is given up and then read the user's file. FIFOs, devices and directories must still never be waited on and must still yield nothing.

Today readRegularFileText opens the path with O_NONBLOCK so that opening a FIFO with no writer does not hang, and only afterwards checks with fstat that it is a regular file. The same flag also changes how a regular file under a lease behaves. Instead of waiting for the holder to give the lease up, the open fails, and the caller treats the file as unreadable. I need the non-blocking behaviour for the type check only, not for the real open. So I first open the path with O_PATH, which opens nothing behind it: no FIFO wait, no device open. I fstat that descriptor and reject anything that is not S_ISREG. Only then do I do a plain O_RDONLY open, which waits on a lease the way any reader would.

The path can be swapped for something else between the two opens. For that reason I keep the second fstat and S_ISREG check, and I add a check for a failed open. Tests should hold a lease from a child process that gives it up one second after being told to. They should check that the read succeeds and that the holder was asked to give the lease up. The FIFO case moves into the parameterised not-regular suite, which first checks the bounded read and then runs the program.